While the app sits waiting for a script file to be saved, showing a message, pressing the capture key does nothing useful: the message is only redrawn when the window is exposed. A capture requested during that wait should produce an image of the message being shown.

In waitForSave the loop checks quitSignalled, takes window events, redraws the message only when taken.exposed is set, then polls the file watch descriptor with waitCheckMs as the timeout. Capture presumably hooks into drawing or flipping a frame. In this wait state nothing gets drawn unless an expose arrives, so a pending capture request is probably never served until the script reloads. I'll make a capture request waiting in the capture module also trigger redrawMessage, so the message is drawn again and that draw can satisfy the capture. That needs the engine capture header here and a query such as captureWaiting from the capture module. I want to confirm in the capture module that the redraw actually consumes the pending request. If it doesn't, this loop redraws on every pass.

The alternative is having the capture module render the message itself. That would duplicate the message-drawing path, so reusing redrawMessage is simpler. Polling per loop pass means a capture can lag by up to waitCheckMs, which is acceptable. A test should pin down that a capture requested during the wait yields an image of the shown message, and that the redraws stop once it is taken.